When a pending unsubscribe gets an unsubscribe response that is not an "OK", the subscription should not be treated as dropped. It should go back to ACTIVE, is_subscribed should still report it, and no UNSUBSCRIBE event should be raised. A refused unsubscribe must not make the consumer lose track of a subscription the server still holds.

The table can mark an active entry as pending unsubscribe with set_pending_unsubscribe, keyed by a command uuid. An UnsubscribeResponse then comes through the consumer's message handling. The behaviour I want pinned is the case where that response carries no "OK". An UnsubscribeResponse built locally from just the topic and token is the easiest way to get one. It refuses the request and answers no pending command. The entry must return to Subscription::ACTIVE and must not stay pending or be erased. No UNSUBSCRIBE event should fire, because from the user's side nothing was unsubscribed. I still need to check whether the response handler does this today or treats any UnsubscribeResponse as success.

The test is a LocalConsumer case in the style of its neighbours. It adds and completes a pending subscription for "ABC|" and sets it pending unsubscribe with a fresh uuid. It then posts the bare response and calls stop(), which should return Error::NoError, so the posted message has probably been handled by the time the checks run. It then checks the state through get_subscription, checks is_subscribed, and checks that m_events has zero UNSUBSCRIBE entries. Because the response matches no command, it also covers the path where there is no waiting caller to notify.